A subtitles view can be fed by two providers in turn: an embedded track through the visual provider and an external track through its own provider. Each works on its own queue. When the user switches the selected track, the old provider's late clear or late frames can still arrive after the new one has started. A late clear can wipe subtitles that the new track just handed over, and late frames from the old track can appear on screen. After a switch, only the newly selected track's subtitles should be shown and cleared, whatever order the two queues finish in.

Today SubtitlesView has no idea where a frame came from. enqueueFrame schedules any frame it is given. removeAllSubtitlesAsync, the only way to clear, forgets every pending frame and every shown one on the main queue, and its comment names a seek, a flush and a new track as its callers. That works while one provider owns the view. Once an embedded track and an external track take turns feeding the same view, each from its own queue, the old provider's work can land on the main queue after the new provider's. A clear meant for the old track then erases the new track's frames, and the old track's stragglers get shown.

The root cause is that frames and clears carry no identity. I plan to tag each one with the track it was decoded from. A FrameSource is just a const SubtitlesTrack pointer, and a forward declaration in the header is enough for it. enqueueFrame and enqueueFrameClosure take the source as a parameter defaulting to nullptr, so existing callers still compile. The view records each frame's source in frameUUIDToSource_. removeDisplayedSubtitles takes a source, and removeFrames takes a predicate, so the full clear and the per-source clear share one removal path. A new removeSubtitlesAsync(source) clears only that track's frames, and this becomes what a seek, a flush or a new track uses. removeAllSubtitlesAsync stays as the wipe of everything.

Tagging on its own does not stop late frames from a deselected track. The view also needs to know which source is current. I considered having each provider check whether it is still selected before posting. That fails because the post and the selection change race across different queues, so the check has to happen when the frame reaches the view. acceptFramesOnlyFrom is called when a position's selection changes, before the new provider starts, and it may be called from any thread. For that reason acceptedSource_ sits behind a mutex, and accepts() is mutable-safe under const. From that call on, enqueueFrame drops frames whose source is not accepted. Held frames from other sources are removed by a block posted to the main queue during that same call. That block is queued ahead of anything the new provider sends, so the old track's subtitles leave before the new ones arrive.

Edge cases. Before the first call acceptedSource_ is empty and every frame is taken, so existing single-provider setups behave as before. Accepting "none" (nullptr) means no frames at all, which differs from "never set"; an optional of a pointer keeps those two states apart. A frame that was accepted, but whose source is then deselected before its start observer fires, must still be removed, and the main-queue cleanup handles that. pendingFrameCount stays the total that the requester sees. A per-source overload helps tests and any provider that wants to know its own backlog.

Elsewhere, the media player's selection code probably needs to call acceptFramesOnlyFrom on each switch. Both providers need to pass their track into the enqueue closure and use removeSubtitlesAsync with their own track instead of the global clear. Those call sites still need a look.

A test should hold the old provider's queue busy, for example with a blocking block that is released on demand. While it is held, the test switches from an embedded track to an external one, lets the external frames arrive, then releases the old queue. It should check that the external track's subtitles are still on screen and that the old track's late frames were not counted or shown. It should also cover switching back and selecting no subtitles at all.